Several table-driven tests in the download test file loop over their cases without saying which case failed. When an assertion breaks, the output does not show which row of the table caused it, so diagnosing failures is slow. Failures should name the failing case.

In ErasesProgramsAndVerifiesTheChosenSectors and WritesEachBlockTheImageReaches, each test walks a local cases array with a range-for over const references. An EXPECT inside the loop reports only the line number, which is identical for every row. So a failure in, say, the direct-link case looks just like one in the queued case. The same gap exists across the suite, and the other table-driven tests are getting the same treatment, so I am making these two consistent with them.

The cheapest label that needs no new field in the structs is the row's index. Because c is a reference into the array, &c - cases gives the index, and I cast it to int for SCOPED_TRACE. I put the trace as the first statement in the loop body, so its scope covers every assertion for that row, including anything FlashHost setup reports. Naming rows by their fields would be more readable, but these structs mix enums and byte tables, and those do not print well, so the index is enough here. This changes no behavior, so no new test is needed.